The file list view duplicates most of the shared item view's behaviour: mouse handling, hover and drop-target rows, drags, context menus, tooltips and selection mirroring. Meanwhile the shared base can't be tuned for the list's needs. The list has fast row lookup, full-width row highlights, its own tooltip and right-click selection, and follows the window's scale and theme. The list should reuse the shared view, keeping its current behaviour, so the two stay consistent.

FileListView derives straight from QListView and repeats what ItemView already does: press, move, release, leave, context menu, tooltip and drag/drop events, plus hover/target rows and mirroring the pane model's selection. I want it to derive from ItemView instead. For that the base needs a few seams. rowAt and updateRow become virtual, because list rows share one height (row lookup is a division) and a row's highlight spans the viewport's width. A virtual menuSelect lets the list decide how a right-clicked row gets selected; the default calls contextSelect on the row's item. A virtual toolTipAt returns rich text for a row at a point, where an empty string means no tooltip. forgetRows resets the press, hover and target rows, and setItems calls it when the items are replaced. A grid view probably benefits from these seams too.

The list reacts to the window's scale and theme. I put that in followEnvironment. It looks up EnvironmentValues::of(this), disconnects any previous one held in a QPointer, and connects uiChanged to a virtual scaleChanged plus a repaint, and appThemeChanged to a repaint. It returns true only on a newly followed environment, so moving to another window rewires cleanly. Tests should pin down several things: rowAt at the list's row boundaries, tooltip text over tagged rows, right-click selecting before the menu opens, and a repaint after a scale change once the view is shown.